In `detect_and_decode`, the local flag that records whether the audio fits a reduced encoder context has a name that sounds like something has already been done to the audio. It should read as the yes/no question it answers, so the fallback condition is easier to follow. Behaviour must not change.

`detect_and_decode` asks `encoding_for` for an `Encoding` and treats `audio_ctx > 0` as meaning the clip can use a trimmed audio context. That boolean is named `fitted`. It then runs the full `detect_language` plus `decode` path in three cases: the model is not multilingual, the audio exceeds `WINDOW_SAMPLES`, or `heard_last` is empty and the flag is false. `fitted` reads like a past-tense result, as if the audio had been padded or cut. In fact it only reports whether the encoding allows a smaller context. A predicate-style name makes `heard_last.empty() && !…` read naturally as "nothing heard yet and it doesn't fit".

This is a pure rename of a local variable, so only its declaration and its one use in the condition change. The comparison and the branch logic stay exactly as they are. No test needs to change. The existing tests covering the fallback and fast paths should still pass, which confirms the behaviour is the same.